The header that declares the text tables also holds the machinery that packs each table into a program's compact text list. Every file that includes the header therefore pulls in that constexpr packing code and `<string>`, though only one source file builds the packed lists. The header should keep just the list layout that readers need. Packed output must stay exactly the same.

Right now the header holds `TTextList` along with `Carries`, `PackedLength` and the `TPackedTexts` template. The template fills a 16-bit offset array and a char16_t buffer at compile time. A text the program doesn't show gets `NotCarried`, and the `ForTool` program carries every text. Only the source file that defines `PackedZhCN` and `PackedEnUS` (with `ZO_TEXT_USERS`) instantiates any of this. Its `std::char_traits` use is the only reason the header includes `<string>`. I'll move all three helpers into that file's anonymous namespace unchanged, and move the `<string>` include with them. The header keeps `TTextList` with `NotCarried`, `At` and `Chars`, plus `TextUsers`, because the packing code reads those names. The comment on `TTextList` gets shorter and points to where the packing lives.

I'm moving the helpers rather than rewriting them, so the packed bytes and the 16-bit `static_assert` bound behave as before. One thing needs a look: whether any other file uses `Carries`, `PackedLength`, `TPackedTexts`, or `<string>` through this header. Once the helpers sit in an anonymous namespace, nothing outside this file can reach them. To check the change, I'll build every program, including `ForTool`. A test should confirm that carried texts read back the same through `List()`, and that texts a program doesn't show still map to `NotCarried`.